When the folder dialog closes, focus does not reliably come back to the window it was opened from. The current code only acts when the widget that had focus is still visible and enabled. If that widget is gone or disabled, nothing is activated, and the main window can stay behind other windows or inactive. The dialog's window should always come back to the front and be active after the dialog closes. Focus should go back to the opener when the opener can still take it.

Today `returnFocusTo` takes only the opener, which is the `QPointer` to `window_->focusWidget()` captured in `QtFolderPanel::begin`. It returns early if that pointer is null, hidden or disabled. Otherwise it calls `activateWindow` and `setFocus` on the opener. So the window itself is raised or activated only by way of the opener, and only when the opener is still usable. That also covers the case where no widget had focus when the dialog opened. Also, `activateWindow` on the opener activates its window but never raises it, so the window can stay behind others.

I'll pass `window_` into the lambda alongside the opener. `returnFocusTo` will always call `raise` and `activateWindow` on that window, then give focus to the opener only if it is non-null, visible and enabled. That keeps the opener check for the focus step alone. Capturing `window_` as a raw pointer assumes the window outlives the dialog. That seems likely, since the dialog probably has the window as its parent, but it still needs a check. A test should cover two cases. First, after the dialog finishes, the window is active and the opener has focus. Second, when the opener was disabled or deleted in the meantime, the window is still active and focus goes nowhere in particular.